The tests find the shipped game folder, the starter folder and the world builder through paths fixed when the tests are compiled. Pointing the same test binary at a game folder somewhere else means rebuilding. The location should come from one place that is consulted when the tests run.

Right now this file, like many other test files, pastes the BLOCKSCAPE_GAME_DIR macro next to a string literal, as in BLOCKSCAPE_GAME_DIR "/world.lua". That only compiles because the macro is itself a literal. So the path is frozen into the binary, and every test repeats it. I want a single lookup in testsupport that returns the folder as a std::string, with a similar lookup for the starter folder and the world builder. The alternative is to keep the macros and redefine them from the build system. That still fixes the value at compile time and leaves the paths scattered, so it does not solve the problem.

Literal pasting no longer works once the value is a std::string, so every join has to become an explicit +. That includes the long worldbuilder command line in another file. Calls that want a C string, such as symlink, need .c_str(). Files that did not include TestSupport.h before need it added. WorkingDirectory, loadWorldFrom and readFile probably take strings already, but I still need to check each one. A test should check that the runtime lookup gives the same folder the old macro gave, so files like world.lua and world.dat still resolve.